Two test files each define their own identical helper that builds the expected Windows-1251 file bytes, one line at a time with CRLF endings. The copies can drift apart. The tests should share one definition of how expected file bytes are built, so every expectation encodes text the same way.

Right now the recording-session tests and the vezha-export program tests each carry a private cp1251 function in an anonymous namespace. Both take a QStringList, encode each entry with the Windows-1251 codec from QTextCodec, and append "\r\n". The comment in the session test says the expected content is encoded independently of the code under test, and that property has to survive. So the shared helper should stay a test-side utility and not reuse any production encoder. I'll move it into a small header in the test tree, Cp1251Bytes.h, include it from both files, and delete the local copies.

The header needs the QTextCodec, QByteArray and QStringList includes itself, so it doesn't depend on whatever each test file happens to include first. Since it will be included from several translation units, the function should be inline. Behaviour must stay byte-for-byte the same: one CRLF after every line, including the last, and an empty list gives an empty array. Any other test files that still have their own copy probably need the same cleanup.